Players are identified only by the real name from the BBS drop file, so a caller whose board also supplies a handle is filed, addressed in news, and shown to others under his real name. When the drop file gives a handle that differs from the real name, the game should key him by that handle. A sysop switch should restore real names. Existing players must keep their games and unread news.

Today `PostNews` takes a plain string, and callers pass `DoorSession.RealName` or a stored `BbsAlias`. The roster likewise hides the caller's own row by comparing `BbsAlias` against `RealName`. Nothing records whether a stored name is a handle or a real name. So once handles are read, a bare string cannot tell "jdoe the handle" from someone whose real name happens to be "jdoe". It also cannot carry old real-name records and news over to the handle. I am therefore making the recipient a small key, a name plus a kind, that news messages store alongside `To`. Comparing names alone would leave that ambiguity in place. `PostNews` then takes that key, with `CallerKey()` and `KeyOf(player)` supplying it in game code.

In these slot tests only the calls change. They pass a brace-initialised key such as `{"John Doe"}`, which probably takes the default kind. The tests still check what they checked before: `To` reads back as "John Doe", the first blanked slot is filled before appending, the file grows from 5 to 6 records, and an empty file gets one record. The oversized 90- and 80-character lines still need to go through. The kind itself, and carrying records over between handle and real name, belong in the join tests, not here. The other `PostNews` call sites in the lock, concurrency and damage tests need the same brace wrapping.